A run-length bitmap that is damaged part way through should still show the pixels that decoded before the damage. The user should get one warning on stderr that names the picture's file. Today it is unclear which picture a decode warning refers to, and a damaged picture may be lost or reported as an error. Users need to see which file on the disc is broken without losing the whole image.

An image value is made from bytes with a type such as "rle". It can be given a file name with setFileName, and its surface is decoded when pixels() is first asked for. I still need to check how the run-length decoder handles a run that overflows the row, and data that ends with no end mark. Then I can see whether it gives up on the whole surface or keeps the rows it wrote. I also need to check what it says and whether that message carries the file name. The name is only known to the image object, not to the byte decoder, so the warning should be formed where pixels() is called. There it can say "warning: <name> is drawn only in part: <reason>" on stderr and not through the error log, because a partly drawn picture is not a failure.

The test builds a 4×1, 8-bit bitmap whose data is two red pixels, then a run of nine, then no end mark. It should pin down that pixel 1 is red. Pixel 2 should stay black, so the overflowing run is not drawn. The surface must not be null, stderr must begin with the named warning, and the error log must stay empty.